The package reader only builds on POSIX systems: writing the settings archive to the temporary folder uses raw file-descriptor calls, and diagnostics pass native path strings straight to a printf-style trace. The package code should build and behave the same on every platform we target, still writing that temporary archive as a file only the user can read, without following a link at its place.

Right now `ExtractSettingsPackage` writes the embedded archive through a local `WriteWholeFile`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, loops over `::write`, and reports success only if `close` succeeds and every byte was written. That ties the file to `<fcntl.h>` and `<unistd.h>`. The failure trace also hands `zipPath.c_str()` to a `%s` format, which probably breaks wherever the path's native character type is not `char`. The neighbouring unzipper, container reader and link recorder are moving the same kind of code behind the `common/os.h` seam. So I'm dropping the local helper and calling `os::WritePrivateFile`, not writing a second platform branch here. I also print paths through `PathText`, as the unzipper and container reader do.

The call site keeps its contract: any failure to write the whole archive makes the function return nullopt after the trace, so a short or failed write must never look like success. I still need to check that `os::WritePrivateFile` keeps the old behaviour of truncating, refusing to follow a link at the target, and creating the file readable by the user only. A test should pin down that a normal package still yields its settings. It should also check that when the zip path cannot be written, the result is nullopt. On POSIX it should check that the written file has mode 0600 and that a symlink planted at the path is not followed.